A cash/bank movement screen is being added. It needs the same computed movement-grid columns, amount columns, operation-type text and red colouring for a negative running balance as the account movement screen. Today all of this lives privately inside the account movement screen's source, so the new screen could only get it by copying. The wanted outcome is a single place that both screens draw these on. That way the two grids name their computed fields, format amounts and colour balances identically and cannot drift apart. The account movement screen must behave exactly as before.

Today the account movement screen keeps several things to itself. In its anonymous namespace it defines the names of the fields it computes: BAKIYE, CALC_BORCB, CALC_ALACAKB and HSB_ISLEMTURU. Inside hareketKolonlari it has two lambdas. One is an amount-column builder that stamps the settings' format on both displayFormat and summaryFormat. The other is a calculated() lambda that marks a column calculated and read-only and turns filtering off. In movementCell it works out the İŞLEM TÜRÜ text inline. It reads ISLEMKODU, and if that is null it returns an empty value; otherwise it feeds ISLEMKODU, ODEMEKODU and HAREKETTURKODU to TFonkDB::fnk_IslemKoduText. It also picks stlcolor_red's textColor or color depending on the role, and gives an empty value when that colour is invalid.

The cash/bank movement screen I'm adding needs all of it: the same computed fields, the same amount formatting, the same operation text and the same red for a negative balance. The shared header in the carihareketform namespace already holds column() for both the statement form's behaviour and its control building. That is the natural home, so I move these pieces there as inline definitions. Those are kBakiye, kBorcB, kAlacakB, kIslemTuru, amountColumn, calculated, islemTuruText and eksiBakiyeRengi. I could copy them into the new screen instead, but then the two grids could drift in field names or colours. Putting them in a separate helpers file would also split things the header already gathers.

In this file, the constants give way to using-declarations. The amount lambda stays as a thin wrapper that captures format and calls amountColumn. The calculated lambda goes, so existing calls resolve to the free function through the using-declaration. The colour branch returns eksiBakiyeRengi(role), and the İŞLEM TÜRÜ branch returns islemTuruText(*ADOHareketCH, sr). The GridStyles include is no longer needed here because the header pulls it in for stlcolor_red. The intOf helper probably stays, since other code in the file may still use it; I should check before deciding. The header now needs FonkDB, zvk_fonk, GridStyles and Query itself.

Edge cases must not change. The colour branch still returns nothing when there is no balance for the row, when sr is out of range, or when the displayed amount is non-negative, and that guard stays in this file. islemTuruText still returns an empty QVariant for a null ISLEMKODU and falls back to 0 for missing codes, just as the old inline intOf calls did. The inline const QString definitions are C++17 inline variables, so including the header in several translation units is fine.

A test should pin down a few things. hareketKolonlari must still produce the same column properties: the format on cells and footer, and calculated columns that are read-only and unfiltered. A row with a null ISLEMKODU must yield an empty İŞLEM TÜRÜ cell. A negative running balance must get red foreground and background roles, while zero or a positive balance gets none.